Some lines in the test sources run past the project's column limit. One is the statement in the DesktopRun test that runs the batch task and stores its report. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In GivesTheStatisticsAndExportOfTheBatchRun, the declaration of the report string puts the runBatch call on the same line as the declaration. That call wraps file("batch.txt", seededTask(dir.filePath("batch.out"), 40)). The result is longer than the line limit the other sources keep to. The same kind of overlong line turns up in other files: a one-line static factory, a chained benchmark registration, a one-line helper and a long conditional initialiser. The fix in each case is the formatter's usual break. For this test I break after the equals sign and indent the call on the next line. I do not add a named local for the file path, because that would change the test's shape for a layout-only problem.

Nothing about what the code means changes. The batch still runs the same seeded task with 40, and the expectations that compare desktop.out with batch.out stay the same, as does the check that batch.out is not empty. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should report no remaining diffs.